Clicking spots in the main window does nothing useful today. A click on the spot list should tune the rig to that spot and put its call in the call box. A right-click on a band-map label should do the same, and any other mouse button on a label should delete the spot. Ctrl+B, "View Spectrum Map" and a double-click should open the spectrum map as a modal window, and it should close when the main window closes. Working spots by mouse is central to contest operation.

The spots subsystem's header declares the spotting window, the spot display, the spot store and the connection factory. It has nothing for the main window's spot clicks or for the spectrum map. ProgramServices has no hooks for these clicks either. I'll add txtDX_Click and lblDXSpot_MouseDown to SpotsSubsystem, plus a std::function tune that wraps ChangeFrequency in MHz, and wire them through new onSpotListClick and onSpotLabelMouseDown handlers. The main risk is that tuning lets events run while the rig answers. A spot that arrives then shifts every store slot and pushes a row into the top of the list. So I read the frequency and call first, before tuning. I guard the window with a QPointer, because it may close during the tune. Only a positive frequency tunes. A list value too big for a float tunes nothing, and the list click tunes only when RigType is not "None".

For the map I keep a raw SpectrumMap pointer, null unless the map is open. The map is a stack object that lives for the length of the modal run. A second request while one is open does nothing. unloadSpectrumMap hides an open map, and the display's redraw callback redraws it only while it is visible. Tests should pin down three things: a spot arriving mid-tune still tunes and types the clicked spot, label indices outside the store's capacity are ignored, and a non-right button deletes the spot.